Passing `--jobs 0` to the check command is quietly treated as one job. That hides a mistake in the user's command line. A zero job count should be rejected as bad input, with a clear message that points to `--help`, rather than silently changed.

Today ReadCheckOptions reads `--jobs` through FrameCount and wraps the result in std::max<size_t>(1, …). An explicit 0 therefore becomes 1 without any warning. A user who typed 0, perhaps expecting "auto" or "unlimited", gets a serial run and no hint that the value was changed. I'd rather fail loudly. I'll read the value into options.jobs as given, and if it is 0, throw RunError with kExitBadInput and a message saying `--jobs` needs 1 or more scenes at a time (see --help). This matches how other bad input is reported. It also keeps 0 free if we ever want to give it a meaning. When `--jobs` is absent, options.jobs keeps its default.

Separately, the per-scene failure detail in CheckScene now wraps the exit status in square brackets rather than parentheses, so any expected outputs that contain that text need updating. Tests should check three things: `--jobs 0` exits with kExitBadInput and the new message, `--jobs 1` is accepted, and failure details use the bracketed "[exit status N]" form.